The font-measurement probe prints per-font resident memory, a font total and a library count, and then exits. That tells us what the fonts cost in mapped memory, but not how much processor time start-up took or how high memory peaked on the way, and both matter when comparing font setups. The probe should also report the process's CPU time so far and its peak resident memory, as two more lines at the end of its output.

Today PrintMappings reads /proc/self/smaps, adds up resident kB per font file, counts the libraries, prints "fonts <count> <kB>" and "libraries <count>", and flushes. Nothing in it measures CPU use or peak memory. Resident figures from smaps are a snapshot, so memory touched briefly during font loading and then freed never appears. The kernel already keeps a high-water mark in /proc/self/status as VmHWM, so I read that file once, find the "VmHWM:" line and take the first number after the label, which is in kB. Running a sampler instead would be more code and could still miss the peak. For CPU time I call clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process, and print milliseconds to one decimal. Wall-clock timing would also count time spent idle and waiting.

For edge cases: if status cannot be opened or the line is missing, peakKb stays 0 and I still print the line, so the output keeps its shape. If smaps cannot be opened, the function returns early, as it already does, and prints none of these lines. The new lines go after "libraries" so that anything that parses the existing lines by position still works. The header comment needs updating to list "cpu_ms" and "hwm_kb". A test should check that both lines appear, in that order, after "libraries", that they parse as numbers, and that hwm_kb is at least as large as the font resident total.